The client's UI tests reach straight into the main window's member fields (pageTabs, cardList, subscriptionsButton, subscriptionsAction, the page widgets) and into the item viewer's text view. This ties every test to how those classes happen to declare their widgets. The classes cannot hide or rearrange those widgets without breaking the whole suite. I want the tests to find these widgets by their object names instead. The main window and viewer should then be free to keep their widgets to themselves, and the tests should still check exactly the same behaviour.

Today the subscriptions tests handle the main window as a bag of public fields. startWith switches tabs through main().pageTabs and main().cardPage. selectCard, countCell and marked read main().cardList. The command tables click w.subscriptionsButton or trigger w.subscriptionsAction and w.subscriptionsContextAction. The viewer check reads view->textView off an ItemViewer. The computer editor, password field and lock tests do the same thing with editButton, addButton, copyButton, webList, copyPasswordAction and the master password form's edits and buttons. Each of these reaches into a class's layout. That is the coupling I want to remove.

The need is to let these windows keep their widgets private, or reorganise them, without the tests dictating their shape. Qt already gives every QObject an object name and a findChild lookup, so the tests can locate a widget roughly the way a UI automation tool would. I plan a small shared test helper, included by each test file. It takes a parent and a name, and returns a typed reference to the one matching child. Because it returns a reference, call sites keep their present shape: &Find<QToolButton>(main(), "subscriptionsButton") drops into QTest::mouseClick, and the reference drops into withEditor and inModal.

I could instead add accessor methods to MainWindow, or friend the test fixtures. Accessors only move the coupling into the public interface. Friending keeps the tests bound to member names, which is the thing I want to drop. A name-based lookup ties the tests only to object names, which are much cheaper to keep stable. I leave alone what is not part of this step. That covers main().pageOf(kind), refillBankAccountList, refillComputerList, the subscriptions Window's subscriptionGrid, and the RecordEditor and ComputerEditor fields. Those classes can follow later.

There are edge cases in the helper. A name that is missing, or a child of the wrong type, must fail loudly with the name in the message, not hand back a null reference. findChild searches recursively, so a name used twice under one parent would be ambiguous. Modal editors opened from the main window may have their own saveButton or addButton, and if they are parented to it they would show up in the same search. The helper should probably insist on exactly one match. QAction children are QObjects, so actions can be found the same way. For the typed lookup to work, RecordGrid, RevealButton and GenerateButton each need Q_OBJECT. I still need to confirm that.

Other code has to change with it. Every widget and action the tests name needs a matching setObjectName call: pageTabs, cardPage, webPage, bankAccountPage, computerPage, cardList, webList, computerList, subscriptionsButton, the two subscription actions, editButton, addButton, copyButton and copyPasswordAction on the main window. The viewer needs textView, and the master password form needs its edits, reveal buttons, generate buttons and saveButton. I need to check which of these already have names. Once the tests stop depending on the fields, those classes can make them private.

The tests themselves should assert exactly what they asserted before. Every command still opens the selected card's subscriptions, the commands still do nothing on the other pages, and the viewer text, tab order and lock behaviour are unchanged. The refactor is right if the suite passes as it did. It would also help to pin down the helper directly: a found widget is the expected one, and a wrong name or wrong type fails clearly and does not crash later.